The test for "no recipe means nothing is runnable" runs the built program in place, so its result depends on whatever sits beside the binary in the build folder, such as a resources folder. It should check the bare program on its own, so it gives the same answer however the build tree is laid out.

Today WithoutARecipeNothingIsRunnable runs m_built directly with "--config", m_config and "--no-ui". It expects exit code 1 and the exact "[vesk] this build has no runnable ROM version (generate a payload: tools/gen.sh)" line on stderr. The program probably looks for a resources folder beside its own executable. If the build places one there, perhaps holding a generated payload, the program finds something runnable and the test's premise is lost. The outcome then depends on the state of the build tree instead of on the case under test.

Deleting or renaming the resources beside m_built would disturb the other tests that share it. So I copy the binary into a fresh "bare" folder under m_folder and run that copy. Some points need checking. copy_file fails if the target already exists, so m_folder should be fresh for each test. The copy must stay executable. If the binary loads anything relative to its own location, the copy could fail for an unrelated reason. The test should still pin the exact exit code and stderr text.